The PNG and TIFF savers each carry their own copy of the same encode-into-memory, treat out-of-memory as ENOMEM, then write-atomically logic. I want that sequence to live in one place so every format saver behaves the same and a fix only has to be made once.

Today SaveAsPng builds a local byte vector and calls EncodePng inside a try that swallows std::bad_alloc. If encoding fails it reports ENOMEM for the path and returns false. Otherwise it hands the bytes to SaveFileAtomically with a WriteAll lambda. SaveAsTiff repeats this nearly word for word, except that its buffer sits inside a MemoryOutput. I will move the sequence into a helper next to SaveFileAtomically in the atomic-save code. The helper takes the path and an encode callback that fills a vector. Each saver then passes only a lambda that calls its encoder. That leaves nothing in this file that needs cerrno or file_error.h.

For TIFF, MemoryOutput has to hold a reference to the caller's vector, and EncodeTiff has to take the vector and build MemoryOutput itself, so both encoders share one signature. The early return for empty or zero-sized images stays in each saver, so no error is reported there. Tests should pin three things. A bad_alloc thrown by the encoder still reports ENOMEM and returns false. An encoder that returns false does the same. A successful save writes exactly the encoded bytes.